XML escaping of report text is slow on long names, paths and messages. appendXml walks plain printable ASCII one byte at a time through a lookup table, even though nearly every byte in a report needs no escaping. Plain runs should pass through much faster. The escaped output must stay byte-for-byte identical for every input, wherever a special byte falls within the text.

Today appendXml finds the end of each plain run by checking PlainTable.plain for one byte after another, then appends the run and handles the byte that stopped it. I want to skip ahead a 64-bit word at a time before that loop. I'll memcpy eight bytes into a uint64_t, which avoids alignment and aliasing trouble, and test them with SWAR bit tricks. The word is plain if no byte has its high bit set, none is below 0x20, and none equals 0x7F, &, <, > or ". Equality uses the classic zero-byte test on w XOR the byte repeated eight times. The below-0x20 test subtracts 0x20 from every byte and masks with the complement of w.

These tests can give false positives through borrows. That only means bytes above a byte that needs escaping get flagged too, in a word that stops the word loop anyway, which does no harm. A byte that truly needs escaping is never missed, since the lowest such byte always sets its flag. The existing byte loop still runs after the word loop, so it handles the tail and the exact stopping point. A test should place each special byte (controls, 0x7F, markup characters, quote, multibyte UTF-8, invalid 0xFF) at every offset inside a 24-byte plain string. It should check that the output equals the plain prefix, then the byte escaped on its own, then the plain suffix.